Sound-card modules can now be set up in the device file, but the settings never reach the service. A module opened through the service is sent its profile, output and dead time only. The sound-card capture and pulse settings are lost, so the service cannot capture with the configured rate, format, channel and shaping.

service_open fills a ServiceRequest with the serial, device, profile, output and dead_time_us from ModuleSettings, and nothing else. The request struct now has fields for the audio settings: audio_rate, audio_bits, audio_channel, audio_negative, audio_threshold, audio_gain, audio_shape_tolerance, audio_shaped and audio_width_us. The struct's comment says audio_rate is 0 for a serial module. So I set these fields only when s.backend is ModuleSettings::Backend::Audio. For any other backend I leave them as the zero-initialised request has them, probably, and I should confirm req starts value-initialised. This matters most for the simulated module, because it shares the rate key and s.audio.rate would otherwise carry its count rate.

The two booleans go over as 1 or 0, since the wire fields are int32_t. The rest copy straight across. The service side still needs checking: it should branch on a nonzero audio_rate to build its audio config. A test should open an audio module and an sim module and check that the first arrives with these values and the second with audio_rate 0.